The settings module reaches into the main window to save the window's values. This ties the plain load and save code to the window and burn page headers. Settings should only read and write a plain settings record. Gathering the values from the window belongs with the window.

Right now the settings file includes burn_page.h and main_window.h only for save_window_settings. That function reads language, comPort, the flash and sysfont delays, burn().verify, and the window's geometry into a SavedSettings. It then calls save_settings on the application's registry. It is the only thing here that knows X_SRV_K_Window, and it is why the header forward-declares the window class. The rest, load_settings and save_settings, works purely on FXRegistry and SavedSettings. I'm dropping the function, both includes and the forward declaration so the module depends only on FOX. This matches the config-lists change, which now takes a ConsolePage instead of the whole window.

The Save command (ID 69) still has to collect those same fields. That probably moves into the window's own handler. I need to check every caller of save_window_settings and redirect it, and keep verify mapping as != FALSE. A test should round-trip a SavedSettings through save_settings and load_settings on a registry without building any window.